Two small problems affect products in the "My Products" folder. Products whose folder names start with a small letter probably land after all capitalised ones in the list, instead of in plain alphabetical order of their shown names. Download addresses also probably keep stray whitespace: a final line break in download.txt, a CR LF, blanks or tabs around the address, or empty lines before it. The same happens when the address is typed or pasted for a funnel slot. Only the bare address should be kept, or the generated links will be wrong.

Products in the catalogue get display names such as "My Products: Alpha Kit". The folder name is turned into words and each word is capitalised. The list order probably comes from a case-sensitive comparison, most likely of the raw folder names, since the display names are always capitalised. The existing sorting row uses "zebra-course", "cool-product" and "Big-Bundle", so a case-sensitive order and an alphabetical one give the same result there. I'm adding a row with "beta-kit", "Alpha-kit", "gamma" and "Zulu". It expects Alpha Kit, Beta Kit, Gamma, Zulu, which only holds if small and capital letters sort together. I'll check where the list is sorted and compare without regard to case, or by the display names.

The catalogue probably stores the content of download.txt as the address without trimming it. The funnel model's SetDownloadUrl probably keeps the text exactly as typed. Files saved by editors usually end with a line break, and pasted text often carries blanks. Chopping only a final "\n" would miss CR LF, a lone CR, tabs, leading empty lines, and the Unicode line separator. Trimming all whitespace at both ends covers every one of those. I'll apply it in both places, so the catalogue and the model agree.

The new data-driven test covers six inputs: final LF, CR LF, lone CR, blanks and tabs around the address, a trailing line separator, and empty lines before it. Each input is written to myproducts/kit/download.txt beside a salespage.png. The test then checks that ResolveCustom("My Products: Kit") gives exactly the bare address. The same text also goes through FunnelModel::SetDownloadUrl on slot 0, and Slot(0).txtProductDownloadUrl must come back trimmed, so the form input and the file are checked by one test.